Images written for things that are not fingerprints, such as the filter bank, noise blobs and density maps, still need to go through the shared image writer. Today that writer always stamps 500 ppi, and those tools call the image library directly instead. They should get atomic writes and a failure reason, with no resolution field, and extensions in any letter case.

Right now write_image_file splits off the extension after the last dot and encodes with cv::imencode using image_resolution's encode parameters. When the format has a resolution field, it then patches 500 ppi into the bytes. There is no way to leave the field out, so make_bank and make_densitymaps bypass it with cv::imwrite. That gives them no atomic write and no reason on failure. I will move the encoding into image_format::encode_image and pass a Resolution into write_image_file. The parameter defaults to Ppi500, so existing callers keep their behaviour, and the two tools pass None. The missing-dot failure stays as it is.

The header now needs image_format.h. writable_image_type and the image type list probably belong in that module too, so the settings parsing and imageTypeList have to follow. The tests should check two things. First, None sets no field: no pHYs chunk in PNG, the JFIF default of 1 x 1 with no unit in JPEG, zeros in BMP, and no resolution tags in TIFF. Second, the encoded bytes still match what cv::imencode produced.